On a first start, the settings check creates the default keys and values, but it ignores whether any write actually lands. If the disk fills after the start marker is stored, the start continues anyway. The main window then reads a missing default back as an empty value and fails later with a confusing "Type mismatch", not a clear fault. The start should instead end the way it already does when the marker cannot be stored: the "Disk full" error naming the file, exit code 1, and no main window.

Right now RegistryCheck returns nothing. It walks the default tree and only adds what is missing. It calls RegCreate for absent keys and Reg_SetString for absent values, and it never looks at the result of either. Reg_SetString already reports failure. RegCreate, going by how it is used here, gives no answer, so the only way to know a key landed is to ask RegKeyExist afterwards. A disk that fills after the marker is written leaves holes in the tree, and nobody finds out until the main window loads.

I'll make it return bool and route every write through two small local lambdas. make creates a key and then confirms it with RegKeyExist. write folds in the result of Reg_SetString. Both AND into one flag, and the write is placed before "&& stored" so every step still runs after an earlier failure. Not stopping early keeps the behaviour identical on a healthy disk. It also keeps "only adds what is missing" true. I prefer this to threading a check after each existing call, which would repeat the same pattern twelve times. The existence tests that guard each branch stay as they are, so a second start does no writes and answers true.

In Startup, the call goes before mainForm() is first touched, and a false result raises the same not-stored error the marker path uses, via settings::RaiseNotStored. Then the user sees "Disk full" and exit code 1, not a read of empty values. I'll update the header comment so it says the result means every key and value made was stored. Existing callers that ignore the result still compile.

Tests should pin down three things. A first start answers true. A second start answers true and changes nothing. For a failure injected at each write position with failWriteForTest, the check never answers true while the tree is incomplete, and a failure planned after its last write leaves it true. The main-window test gains a case where the marker was stored before the disk filled. It should still end with exit 1, keep the marker, and store no Product default.